Running two `cutora --cut` commands at the same time, on the same data folder, with photos that share file names (say `a.jpg` and `b.jpg` in two different folders) is not reliable today. The runs can pick up each other's cut-outs, because both use the same result name in the temporary folder. A run can also lose its service partway through. Each run should finish successfully and write cut-outs of its own photos to its own `--out-dir`. Behind the scenes, every photo should be processed exactly once. Scripts and users do start several runs in parallel.

Today `KSEraserManager::resultPathFor` names the cut-out after the photo's file name in the app's temporary folder. It only adds a counter when that name would be the photo file itself, via `isSameFile`. So two jobs for two different photos called `same.png` get the same result path. Whichever writes last wins, and the other job hands back a picture of the wrong photo. Two separate `cutora` processes sharing a data folder meet this directly. A second problem is probably the built-in service. The first program to start runs it, and the other talks to it over the published address. If the owner exits first, the other's polls and mask downloads fail on connect.

For names, I don't want the job to just look for a free name and hope. It has to claim the name, so I'm moving `resultPathFor` onto `KSTempFile::reserveFirstFree`. That keeps the plain file name as the first candidate, then `name(1).ext`, `name(2).ext`, and so on. Once a job reserves a path, the next one gets another. This also covers the old case of a photo picked from the temporary folder, since that file already exists and is skipped. The `isSameFile` helper then goes away. For the service handover, a download that fails with `couldNotConnect` retries a second later, up to `kReconnectAttempts`, and drops its half-reserved mask file each time. Reading the stored local token without creating one becomes its own `storedLocalToken`. That is probably so a client can authenticate against whichever process now owns the folder. How the poll path uses `refusedBefore` still needs checking for symmetry with downloads.

The existing `resultNeverReplacesThePhoto` test assumed `resultPathFor` was pure. It must now show that a second call yields `a(1).jpg` and clean up both reserved files. The check on the inside-the-temp-folder case moves onto the real job result. A new in-process test starts two jobs for `first/same.png` and `second/same.png` with different sizes. It checks the two result paths differ and each image has its own photo's size.

End to end, I'll start two `cutora` processes together. Each gets `a.jpg` and `b.jpg` from its own input folder, one run at 600×400 and the other at 400×600, so the sizes tell the runs apart. Each must exit 0 within the wait, and every output PNG must match its own run's size. To show the service ran each task once, I note the size of `cutora.log` under `XDG_CACHE_HOME` before starting and read only what was appended after. I collect every "task <32 hex> done by" match and expect exactly four, still four after removing duplicates.